The resolve tests repeat themselves and pin more than they own. Each resolved path is checked with three separate assertions. Control-character refusal sits in a test of its own, although it is just one more way a resolution fails. The message-box checks spell out every word of the titles and prompts, which the command-line tool's test probably already covers, so a wording change has to be edited in two places. I want shorter tests that still catch the same mistakes: which outcomes produce a box, where its lines break, and which icon it uses, with failure messages that still name the path.

Today the per-path loop in PathFormsAndDotsNameTheShareAndTheRestBelowIt compares outcome, server and localPath one at a time, each tagged with ToUtf8(c.path). If one field is wrong, the others still report, but the three lines say one thing: this path resolves to this server and this local path. A single comparison of std::tie(r.outcome, r.server, r.localPath) against a std::tuple of the expected values says it once, keeps the ToUtf8 trace, and gtest prints both tuples on failure. Comparing the u16string server against the deduced char16_t pointer goes element by element through the string's own operator==, so I don't need to spell out the types.

NamesWithControlCharactersAreRefusedUnasked is really one failure among several: InvalidName beside NoShare, NoNetworkDrive and ShareNotFound. I'll fold it into FailuresAndWhatTheUserIsTold. The NUL explanation moves into that test's leading comment, since it is the reason the refusal must happen before the platform is asked. Order matters in the merged body. The check that shareInfoCalls is empty has to come before the later Resolve calls, because the Y: case calls the share lookup and the test then reads shareInfoCalls.back(). So the control-character cases go first.

The fixture entry for W:\x with invalidName set to true now lives alongside the later failure cases. They resolve \\srv, C:\Windows, an empty string and Y:\a.txt, none of which go through W:, so it should not affect them. I still want to check the rest of that test body before I rely on it.

For the messages, the current assertions fix the full title and prompt text of two boxes. The comment I'm writing says those words are quarnel-cli's test's to show, and that it joins the lines with a blank. I should confirm that test still covers the text before dropping it here. What stays here is what only this level decides. First, which outcomes have a box: NoShare and NoRemoteName have none, checked together as one EXPECT_FALSE over both optionals. Second, that the NoNetworkDrive prompt breaks with \r\n between "selected." and "You can't". Third, the icons: Exclamation for the local-drive case and Information for ShareNotFound. Using value() instead of ASSERT_TRUE plus dereference is acceptable: an empty optional throws, and gtest reports the thrown exception as a failure of the test.

The sibling test files are being trimmed the same way. The enumeration tests merge the resume-handle and server-name cases into one loop, and the window tests drop redundant using-declarations and includes. I'll keep this file consistent with that. It adds no new fixture helpers, and no production code changes.

The tests should still pin down several things. Every listed path form resolves to \\srv with its own local path. The share is looked up by name on its server. Every control-character name gives InvalidName without any share lookup. Each remaining failure gives its distinct outcome, and a nested share name reaches the lookup as data\sub. Finally, the two expected outcomes carry a box and NoShare and NoRemoteName do not, with the right icon and the right line break.